The source does not follow the project's formatting style. Blank lines split include groups, lines run past the column limit, and access specifiers are not indented the same way everywhere. Bring the code into line with the shared style so formatting checks pass. Behaviour must not change.

In this file there are two departures from the style the rest of the project is moving to. A blank line sits between the Qt headers and the standard library headers. Inside SetDIBitsToDevice, the memcpy that copies the colour table into the rebuilt header block is past the column limit. The neighbouring files have the same kinds of drift: access specifiers at column zero, constructor initialisers packed several to a line, and long expressions on a single line. So this is a formatting pass over the whole tree, and this file gets its share of it.

I only wrap that memcpy call's last argument and remove the blank line between the include groups. The argument order, the offsets from Info->biSize and the tableBytes count stay as they are, so the copy works exactly as before. Removing the blank line puts the Qt and standard headers into one block, which may change how the formatter orders or groups them. That is worth a quick check. No new test is needed. The existing device and picture tests should still pass, and the formatter run over the file should produce no further edits.